The line editor counts each character's width one way, but for emoji with presentation selectors, ZWJ sequences, skin tones, keycaps and flag pairs, terminals disagree. Afterwards the cursor and the drawn line can drift out of step. The editor needs a way to tell which characters are open to this disagreement so that drawing can recover.

Today the header offers CharacterColumns, which gives one count per character: two columns for a regional-indicator pair, otherwise utf8proc_charwidth of the first code point. Nothing says when that count is only a guess. Some terminals draw a base followed by U+FE0F or U+FE0E, a sequence joined by U+200D, a skin-tone modifier, a keycap (U+20E3) or a flag pair narrower or wider than we count. After such a character the drawing is probably off by a column or more. I add a predicate beside CharacterColumns and keep the count as it is. Changing widths to suit one terminal would only break others. The drawing can instead move to an absolute column after each disputed character, in the line and in the search text, so any error stops there.

The predicate decodes the first code point. If it is not valid UTF-8 it returns false. Otherwise it scans the rest of the character, up to CharacterLength, for any of the marks above, or for a second regional indicator after a first. A lone regional indicator or a plain character is not disputed. The column moves take space in the drawing buffer. With the smallest disputed character at four bytes ("#" plus U+FE0F), kDrawingCapacity has to grow by the bound on the moves. Tests should cover each kind of mark, a lone regional indicator, plain ASCII and an invalid byte.